Loading a saved recordset from XML builds one in-memory tree of the entire document, so large rowsets with many rows cost far more memory than the rows themselves. The row data should be read in bounded pieces, with only the schema and the surrounding elements kept as a tree. Everything else should behave exactly as before: the same rows and updatable flag, the same rules for unknown elements, and parse and content errors reporting the same line and column in the original text, byte order mark included. Unusual documents must still load correctly.

Today `XmlLoader` copies the whole text after any byte order mark into one writable buffer. `Load` then parses it with pugixml's `load_buffer_inplace`, and `ReadData` walks every child of rs:data, counting rows and grandchildren to size the store before reading them. pugixml allocates a node and attributes for every z:row. For a big rowset that tree is the main memory cost, and it lives for the whole load even though each row is used once and then dropped.

My plan is to locate the content of rs:data in the raw text and parse a skeleton that leaves that content out. The skeleton holds the root, the schema and an empty rs:data. After that I feed the content to a second document in chunks of about 1 << 20 bytes, parsing each with `parse_fragment` and passing each top-level child to a per-child reader split out of `ReadData`. The layout search and the chunk boundary search (`FindRowsetXmlLayout`, `NextChunkEnd` in the layout header) still need a look, to confirm how they treat comments, CDATA and change groups. A chunk must end between top-level children, or a change group would be cut in half. If no balanced end is found, I let the chunk run to the content end so pugixml reports the real problem.

Keeping error offsets correct is the main risk. Offsets now come from two buffers. The skeleton has a hole in it, and each chunk starts partway into the text. So I give every buffer a base and a gap position and size, and map every buffer offset through one function before `Fail` or `FailParse` sees it. `FailParse` should look at characters in the BOM-free text rather than the buffer. Attribute offsets have to be checked against the current buffer's bounds, which is why I track which buffer is being read and switch it back once the chunks are done.

A text scan can be fooled, for example by an "rs:data" that sits in a comment, in a different namespace, or nested somewhere else. I only trust the layout if the rs:data element that `Child` resolves in the skeleton starts where the layout says, at `dataTagStart + 1`. Otherwise I drop the layout, clear all loader state, and parse the whole text as one tree, which is the old path. That needs a `Reset` covering scope, fields, the row name, the updatable flag, the store, the name map and the seen flags, since `ReadSchema` has already filled them. Namespace scope for the chunks comes from entering rs:data's scope in the skeleton before reading, so prefixes declared on ancestors still resolve.

Sizing changes as well. With chunks I can't count nodes ahead of time, so I reserve the number of '<' bytes in the content. That is an upper bound for rows, and close for plain rowsets, though change groups and closing tags push it higher. In the fallback I count every child plus its children regardless of node type. That is also a looser upper bound, and `ReadDataChild` still skips anything that is not an element.

Tests should check that a rowset larger than one chunk, including change groups that straddle the chunk size, loads the same rows. They should also check that a malformed row deep in the data, with and without a BOM, reports the same line and column as before; that a schema error before the data still points correctly through the gap; and that a decoy rs:data in a comment falls back and loads.